Today the library window's filter only matches a record's title, authors, journal or DOI. It never looks inside the PDFs the records point to, so a paper remembered by a phrase in its body cannot be found. Researchers also have no way to bring PDFs already on their computer into the library. The filter should search the full text too, with several words meaning "all of them" and a quoted phrase meaning "exactly this". It should show where the words occur, and opening a hit should go to that page. It should also be possible to import existing PDFs from a folder or by dragging them onto the window.

At present fLibrary builds one filter field, Text1, whose textChanged handler calls model_->setFilter and showCount and does nothing more. The placeholder promises only title, author, journal or DOI. Command1_Click hands the first selected record's filePath to OpenFileWithShell, so the PDF always opens at its start. The button row runs from Command1 to Command5, then a stretch and Close. There is no import, no drop handling and no progress display. The column width tables kColumnChars, kColumnSamples and kColumnShare describe eight columns.

Full-text search needs an index of page text, and something has to fill it. When loadRecords finds an open library, I'll create a TextIndexer owned by the window and start it. Its busy predicate reports true while HttpGet::running() is above zero, so indexing never competes with a transfer. Searching the index is a separate matter. Hundreds of thousands of pages take tens of milliseconds to search, which is too slow for the GUI thread on every keystroke. So searchText stops any previous flow and starts findInText through flows_. That coroutine first sleeps for Timing::current().typingPause, then builds a TextQuery and runs LibraryStore::searchText with the library path on runAside. A newer search stopping the older one means stale results never reach the model. Results are capped by kMostTextHits, set at 2000, so a common word cannot flood the list. An empty query skips the store call and just clears the hits with setTextHits. A searching_ flag, exposed through searching(), lets tests and showCount know a search is pending. It is set only when library_ is open.

As the indexer finishes records, a search already on screen should update. On recordIndexed I'll re-run searchText, but only when the filter text isn't blank and no search flow is currently running. Otherwise every indexed record would restart the typing pause and starve the search while the user types.

The hits need somewhere to show. The model probably gains a ColumnFound column, and I'll give it a SnippetDelegate so the words can be marked in the snippet. Each width table gains a ninth entry: 60 letters at most, no sample, a 0.16 share. Command1_Click asks model_->textHit for the first record's key. When the page is above zero it calls OpenPdfAtPage; otherwise it falls back to the shell as before. The placeholder text now explains the AND and phrase semantics.

Import lives in its own source file; here I only wire it up. Command9 opens a folder picker and Command8 cancels. Both get click connections, and Command9 sits in the button row after Command5. ProgressBar1 and Command8 come next, hidden until an import runs. setAcceptDrops(true) lets files and folders dropped on the window reach dropEvent. The header needs the new members, QPointer flows for the search and the import, and the import counts.

Tests should pin down several things. The window indexes PDFs on opening, and a word on page three finds that record with that page. A snippet with the words marked is shown. A double-click opens the PDF at the page. Multiple words require all of them, and a quoted phrase must match whole. Clearing the filter clears the hits, and searching() goes false once a search settles. They should also cover a folder import and a drag-and-drop, including non-PDFs and unreadable PDFs being counted, duplicate DOIs skipped, and cancelling mid-way.